The address book's folder tree can only grow and be read. Selecting a folder records the key, but the "open" icon stays on the root, and nothing records which folders show their children. There is also no way to delete a folder or rename it. Deleting should take everything below it and move the selection to the parent if it was inside. Renaming should carry every folder below it and the selection along. Users need these to keep a large book organised, and the tree view needs the icon and expansion state to draw correctly.

Right now `AddressFolderTree::select` only assigns `m_selected`. The `open` flag is set once, in `clear()`, on the root, and never moves. The header comment says the selected folder's ancestors are expanded, but the tree keeps no expansion state. `children` sorts siblings with an inline comparator: case-insensitive label first, then exact label. Nothing can take a folder out or change its key. Because `m_index` maps each key to its position in `m_folders`, removal or renaming would leave it stale.

I'll make `select` clear `open` on the old folder and set it on the new one, and add an `expanded` flag, with the root expanded from the start. For subtree work the key is path-shaped (`Root\A\B`), so "below" means a prefix that ends at a backslash. A plain `startsWith` would wrongly treat `Root\AB` as inside `Root\A`, so I want one helper that checks the boundary. A level count (backslashes) is also useful to callers. After removing or renaming I rebuild the whole index instead of patching it, because positions shift. Removal refuses the root, and an unknown key does nothing. Renaming must rewrite `parentKey` as well as `key`, or the children would come loose from their parent. Only the renamed folder itself gets the new label. The selection key is rewritten directly, and its `open` flag travels with the folder. I'll pull the sibling order out as a free function and expose the folder list, since a view building the tree probably needs the same order.

Tests should pin down several things:
- Selecting moves the icon flag.
- Removing `Root\A` keeps `Root\AB`.
- A selection inside a removed subtree lands on the parent.
- A rename rewrites deep keys and parent keys, and lookups still work.
- `children` keeps its ordering afterward.